The colour helper header drags in the pixel-array header and carries helpers that little or nothing uses: PackPixel, ClampInt, and an AverageColor overload that takes a TPtsImg. These widen the header's dependencies and its surface. The colour header should depend only on the pixel type, with callers working from raw pixel pointers and lengths.

Today the colour header includes "boundary/pixel_array.h" only so that it can offer an AverageColor overload taking a TPtsImg, which forwards Data() and Length() to the pointer-and-count version. It also defines PackPixel, which splits a PixelColor into bytes 0 to 2 and is the inverse of PixelToColor, and ClampInt. These are probably no longer needed in production code. The one AverageColor(sample) call in TCorrFond::Continue can pass sample.Data() and sample.Length() itself. Once the overload is gone, the header needs only "colour/pixel.h". Keeping a thin convenience overload would keep the coupling, so I am dropping it instead.

The tests have to follow. The packing test can build a Pixel24 literal {0x56, 0x34, 0x12} directly and check that PixelToColor gives 0x123456. The average test moves from a TPtsImg to a plain array of three pixels and still expects Rgb(255, 170, 85). The empty case stays pinned through AverageColor(nullptr, 0). The ClampInt test goes along with the function. Anything else that included the colour header only to get TPtsImg indirectly may need its own include, so I still need to look for those.